The program reads the user's own folders (Documents, Desktop, Pictures, Videos, Music, Downloads, Favorites, OneDrive) only as fixed subfolders of the profile. Users and sync clients often move these folders elsewhere. The program should find them where the system records them, so that paths inside a moved folder are recognised correctly.

Today the shell interface's `known_folder` can name only the system and application-data folders: Windows, the program folders, ProgramData, the profile, and local and roaming app data. The base implementation returns nullopt. So nothing can ask the system where Documents or Desktop really are, and the only guess left is the profile's own subfolder. That guess is wrong once Documents has been moved into OneDrive or Music onto another drive.

I'll add Documents, Desktop, Pictures, Videos, Music, Downloads, Favorites and OneDrive to the `KnownFolder` enum and keep the default answer as nullopt. The simulated machine then falls through to the User Shell Folders registry values, which need their %NAME% references expanded, and then to the profile subfolder. The Win32 override has to map each new value to its FOLDERID. OneDrive maps to FOLDERID_SkyDrive, which covers only the personal account. Business accounts still have to be read from the OneDrive Accounts registry keys.

Tests should check these cases:
- A moved Documents folder resolves through %USERPROFILE%.
- An unset variable, or a relative value such as "Downloads", falls back to the profile subfolder.
- Both OneDrive accounts are listed, each only once.